The platform end-to-end tests use fixed sleeps to let the webview engine finish acting on decisions it has already taken. That makes them slow and flaky. The tests should instead wait until the engine has actually caught up, and fail clearly when a window never settles.

The PlatformTest fixture currently offers js() and click() helpers, but it has no way to wait until a window's engine has carried out every navigation decision made so far. Tests fall back on sleeping through run_for(), which is both slow and a guess. The GTK test harness is gaining a settle() function. It does a round trip to the page and then waits for no load to be in progress, and it does this twice, because a failed load may start another one, such as an error page. I want a thin fixture wrapper around it. The wrapper asserts the result and names the window's label in the failure message, so a window that never settles shows up as a test failure instead of a silent pass or a hang.

I make it a non-fatal EXPECT_TRUE so the test can go on and report what it observes afterwards. I also include debug_messages.h here, because tests in this fixture are moving to waiting on the engine's logged navigation decisions through DebugMessages. Other tests that still sleep probably need a look so they can switch to settle() too.